The local HTTP test server's stop() closes its listening socket while the serving thread may still be blocked in accept on it. The descriptor number can then be reused by an unrelated socket, so the thread might accept on the wrong one. Stopping should be free of this race.

Right now stop() shuts down listener_ and then closes it and sets listener_ to -1, all before it joins thread_. The serving thread reads listener_ on every call to accept. Between the close and that thread's exit, the descriptor number is free. Another socket opened elsewhere in the process can take the same number, and the thread could call accept on it. The thread also reads listener_ while stop() writes -1 to it, which is a plain data race on a member. Race-detection tooling would flag this, and it probably relates to the thread-tracking additions elsewhere.

The fix has two parts. First, the serving thread gets the descriptor by value when it is created, so it never reads the member again. Second, stop() keeps shutdown as the step that wakes accept, joins the thread, and only then closes the socket and resets listener_. Shutdown alone is enough to make accept return an error, so the join cannot hang. A stop() after a failed start, when there is no thread, still works. A test should start and stop the server over and over under the thread sanitizer and expect no reports.